The data set dialog (used for the searches) can open narrower than its own window title. The desktop then widens it, or moves it, while it is already being drawn. When that happens its grid columns are stretched or laid out wrongly. The dialog should open at a width that fits its title at the start, capped by the work area, and be laid out just once at the size it shows at.

Today Execute() sizes the form from the grid's required width when no width is remembered, capped at nine tenths of the work area. Nothing stops that width from being smaller than the title bar needs. If the window manager then widens the window, Layout() runs again at a new size. Because m_gridHadFreeWidth was set from GetFreeWidth(), Layout() calls StretchColumns(), so the columns get stretched for a width the user never chose. The fix is to make the form at least as wide as its full title before the grid is sized. I measure that with ExTitleBarWidth(ExFullWindowTitle(...)) and cap it at work.width(), which needs ExApplication.h. This must happen after the remembered or required width is applied and before the grid is resized, so everything lays out once at the final size.

GetFreeWidth() probably depends on the viewport, and the viewport is only measured properly once the widget is laid out on screen. So before showing, I compare GetRequiredWidth() against the grid's width instead. That comparison tells the same thing without relying on a client area that does not exist yet. Layout() also runs before the dialog is visible, so it should stretch columns only once the grid is visible. Otherwise the stretch works from sizes that are not real yet. Tests should check that a search with a long title opens at least as wide as the title allows within the work area. They should also check that the columns (codes, prices) still show whole on small screens such as 800×600.